A check number outside the 32-bit range is quietly recorded as 0 instead of being reported as a bad conversion, unlike the FIT exemptions and EIC spouse fields. Out-of-range check numbers should fail the step the same way those fields do, so bad input gets noticed.

Today `CheckNumber` rounds `ParseNumber(check_number_)` with `std::nearbyint` and range-checks it by hand against the `std::int32_t` limits. When the value falls outside, the lambda simply skips the assignment, so `number` stays 0 and `RunStep` never sees a failure. The paycheck code has its own helper, `ElectionNumber`, for the same rounding, but that one throws `ConversionError` when the value is out of range. So the two places disagree on whether an out-of-range number is an error.

I'll move that helper into the shared amount-text module as a public whole-number parser and call it from both places, then drop the now unused `<cmath>` includes. I'll do this rather than add a throw to the local check. The function still returns 0 on failure, but the error now reaches `RunStep`, which probably records it. The parser's tests should pin down ties-to-even rounding, the upper bound and empty text. A check-number case just past `INT32_MAX` would confirm the step now fails.